Byte decoding is hand-written in several places: the DNS reader, the SOCKS request builder, and the UTF-16LE decoding in TqmBinaryData::ToWideString. Each does its own index arithmetic and bounds checks. I want all of them to use one shared bounded byte reader and writer, so the decoding logic lives in one place and is checked the same way everywhere.

Today ToWideString walks data_ two bytes at a time while i + 1 < data_.size(). It builds each char16_t as data_[i] | (data_[i + 1] << 8), which is little-endian. A trailing odd byte is silently skipped, and a final zero unit is popped. The same kind of pairing and index arithmetic is being replaced in the DNS and SOCKS code by the shared TqmByteReader and TqmByteWriter, so this loop should use the reader too rather than keep its own indexing.

I construct a TqmByteReader over data_ and loop while Has(2), appending ReadU16LE each time. The Has(2) guard matters. It keeps the odd-trailing-byte behaviour: the last lone byte is ignored, and the read never raises EqmRangeError, as a bare read past the end would. The reserve, the little-endian order and the trailing-zero pop stay as they are. Tests should cover an even buffer, an odd buffer that drops its last byte, a trailing zero unit being removed, and an empty buffer.